When a child window in the MDI area is closed or hidden while the user is working in it, focus lands on whatever window the area picks next, often not the one it was opened from. The caret also moves away from the control the user had been in. The window it was opened over, if it is still open, should become active again, with keyboard focus back on the same control. That way keyboard users can carry on where they left off.

Today the `Keeper` event filter notices a `QMdiSubWindow` being hidden and only sets `any` and schedules a settle. `settle()` then picks its target purely from `workingForm(area, anyWindow || !requests.isEmpty())`. It has no idea which window opened the one that went away, or which control had the keys there. So the area's own activation order decides, and focus goes to the first or last-focused control of some window. I want the sub-window's hide to call `forms::leaving` on its `Form`, so the opener can be asked for again with its remembered control. That covers a frame closed or hidden directly, not only through `Form::closeEvent` or `hideWindow`. I expect that request to arrive as a new `Reason::Back` carrying the widget.

In `settle()` I rank the requests rather than trusting `workingForm`. The newest Created or Opened request on a workable window wins, because a window just opened is where the user works. Only when there is none does the newest Back request choose the form, and `backTo` keeps its widget. Failing both, I fall back to `workingForm` as before. Back is lenient like Opened. After activating the sub-window, I give the keys to `backTo` directly, but only if it is still `usable` in that form and the settle is neither `created` nor strict. A `QPointer` covers a control deleted meanwhile.

Tests should cover four cases. Closing a child opened over another returns focus to the opener's exact control. Opening a new window in the same pass as a close keeps focus on the new one. A deleted or disabled remembered control falls through to the normal choice. With no opener left, behaviour is unchanged.